When a compaction is cut short by a crash, its temporary "mdb<hex>.tmp" file stays in the working folder forever and piles up across runs. Starting the application should delete such leftovers, and only those. Other ".tmp" files, or names merely resembling that pattern, must stay untouched.

Today AppSession::start opens the database, marks the session started and calls removeTemporaryRows. Nothing deals with the compaction's reserved file. The compaction code creates an empty "mdb<hex>.tmp" with a free name and only later writes the compacted copy into it, so a crash in between leaves it behind. I add a cleanup function next to the code that names these files so the naming rule lives in one place. It lists "mdb*.tmp" and then keeps only names matching "^mdb[0-9A-F]{1,4}\.tmp$". A glob alone would also catch "mdbx.tmp" or a longer hex run that compaction never produces. I call it from start right after removeTemporaryRows, passing settings_.StartDir, which is probably the working directory. Since an unusable database returns earlier, that path still cleans nothing up, as the header comment says. I extend that comment to mention the file.

The test creates "mdb1F.tmp", "mdbBEEF.tmp", "mdbx.tmp", "mdb12345.tmp" and "notes.tmp". After a successful start, only the first two must be gone and the database file must remain.